The count-card refund form forgets who the shop assistant and store were. Every time it opens, both lists are blank, so the operator has to pick the same assistant and store again for each refund. That is tedious at a busy till, and the sale and top-up forms should share one remembered choice with it. The form should come up with the till's last used assistant and store, and stay blank only before any choice has been made. The success message should also tell the operator what was done: the bill number, the uses given back and the uses now available.

Right now FormShow fills cbDaoGou and cbStore and then forces both to index -1, with a comment saying each refund names its own. After a successful refund, btnReturnClick shows a fixed CountRefund::DoneMessage() with no details. Nothing about the choice outlives the form, so the next showing starts blank again.

I want one per-session memory, m_ctx.session.till, that holds the sale-person id and the store id. The sale, top-up and refund forms all read and write it. The shared helper header gives me RememberTillChoices, which I call in the constructor once the combos exist, and SelectTillChoices, which I call in FormShow in place of the two setCurrentIndex(-1) calls. For this form the fallback index stays -1, so before the till has any history the form still opens blank, as it does now. The write-back happens only after the refund has been stored, with m_ctx.session.till = {request.daogouId, request.storeId}, so a refund that fails or is declined does not change the remembered choice. DoneMessage now takes the result, so CountRefund needs an overload that formats the bill number, the uses returned and the uses left. Its exact layout needs checking against the test string.

The tests must pin down the new message text, for example "退次操作成功!\n单据号：A\n退回次数：3\n可用次数：6". They also need to cover choices carried from one showing to the next, and closeResets, where the lists still come up at -1 when the till has no history.